When DISPLAY points at an X display that cannot be opened, CreateWindowExA reports only "no display". That hides which display failed and why. It should name the display and say why it failed, for example that no X server answers there. Separately, a DISPLAY such as ":0.1" should put windows on the screen it names, not on screen 0.

Today layer_x11_connection_failure gives a reason only in a few cases, such as a refused connection or lack of memory, and returns NULL otherwise. An unreachable display therefore ends up as a bare "no display", the same message as having no DISPLAY at all. I want the function to return the whole message itself: the display name in quotes plus the reason, as in "cannot open the X display \":173\": no X server answers there". It returns NULL only when DISPLAY is unset or the display opens. The caller then passes that text through instead of mapping it to "no display". That caller probably still needs a look. The header comment has to say that the string is complete and can be shown as it is.

The screen part of DISPLAY is a separate gap. I am declaring layer_x11_use_named_screen, which must be called before SDL's video starts, so that ":0.1" puts windows on screen 1. The no-display test should pin down the exact message for ":173". It should also keep checking that stderr stays empty and that SDL video ends up not initialised. The header comment of that test needs updating to match.